During synchronisation the ambiguity search can run for a long time, and pressing q does nothing until it finishes. The user cannot abort a sync that is taking too long. The wanted outcome is that q is honoured during that search, on both the plain path and the sample-rate-search path, and that the program then exits cleanly as a quit instead of printing a sync report.

Right now synchroniseAndReport calls synchronise, and synchroniseWithRateSearch calls evaluateSync, with no way for the search to learn that the user wants out. The search inside evaluateSync probably counts shift pairs and will poll every kShiftsBetweenPolls of them. For that it needs a callable from the platform, so I'm giving both calls a quitPoll(platform), which checks whether keyboard.readKey() returns 'q'. I'm passing a callable rather than Platform because the sync layer only takes a BlockReader and shouldn't reach the keyboard itself. The parameter defaults to empty, so callers that never quit, like tests, don't have to change.

The plain path already returns early when report.outcome isn't ready. The rate-search path doesn't, so it would print a report and ambiguity notices for a search that was abandoned. I'm adding that same early return before printSyncReport. A test should pin down two things. A poll that returns true gives Outcome::quit with nothing printed on both paths. An empty poll leaves results unchanged.